When a batch conversion is interrupted, files that never began converting are still reported as started. A stop can also kick off the next queued file as soon as a running one ends. After an interrupt, only files that actually ran should show a start, nothing new should begin, and every file should end as stopped.

Right now the loop that handles terminate info calls Finish on the task and then, as each task ends, starts the next one in list order with StartOnce, even after FStopping is set. Finish itself always calls StartOnce first, so a task the engine ended without ever running gets a start event before its end. In a one-at-a-time batch that is interrupted, the second file shows a start it never had. I will guard the start of the next task on !FStopping. In Finish, I will call StartOnce only when Info.Completed or Info.Failed is set. A task ended by the stop carries neither flag, so it reports an end with no start.

I also need a flag, Ended, set in Finish. StartOnce will refuse a task that has already ended. That way a late attempt to start, for example from the loop, cannot emit a start after the end. The CLI test should spawn a two-file run with --json, send SIGINT once progress appears, and check three things: exit status 1, exactly one start event, and two end events, both "stopped", with no output file left on disk. The partial outputs are probably removed elsewhere, and I still need to check that.